When a global find, HTML search or global extraction runs over subdirectories, a large directory tree fills the fixed-size subdirectory list. The run then quietly covers only the top directory and shows the "too many directories" message. The whole tree should be covered whatever its size, and the message should appear only when memory actually runs out.

Today `WalkFileSet` gathers subdirectories into a buffer of `subdirBufferBytes`. When the tree does not fit, it reports `SubdirectoryOverflow`, and `RunGlobalExtraction`, `RunGlobalFind` and `RunHtmlSearch` set `subdirectoryOverflow` after searching only the top directory. I'm treating `subdirBufferBytes` as the size of the first allocation of a list that grows as needed. Overflow then means running out of memory, not a full buffer. Refusing large trees protects nothing. Raising the fixed size would only move the limit.

Walking a big tree can take time, so the walk also gets a callback that lets pending events run and reports a stop. For search and HTML I make `GlobalFindEngine::KeepGoing` public and pass that. Extraction pumps events through `engine.Environment().platform` and checks `progress.StopRequested()`, which needs the two extra includes. The header comments for extraction, global find and HTML search need rewording to match. The tests that expected overflow with tiny buffers (4, 270 bytes) should now expect every file in the tree, with `subdirectoryOverflow` false.